The main frame class holds every subsystem directly. It owns the file tools, the note pad and the other tool windows, and it exposes each menu handler as its own method. This makes it huge and ties every subsystem to it. The tools should live in their own unit that reaches the frame only through a narrow services interface, and the frame's public surface should shrink.

Today TmdiMain includes every wizard, tag, reuse, render and tools form. CommandTable::build wires up handlers that are all members of the frame. TfrmFileTools takes a TmdiMain& and reads m_main.IniControl directly. My plan is to split the frame into modules that each bind their own handlers into a command table. TfrmFileTools will instead take a FrameServices&, getting its parent from frameWindow() and its settings from settings(). I am not keeping the accessors on the frame that just forward to the tools. That would leave the frame coupled to every form.

This benchmark calls main.ExportasText1Click() and main.fileTools() directly, and both go away. Handlers are now run by name through main.run("ExportasText1Click"). The dialog is reached through main.module<ToolsModule>().fileTools(), so the benchmark needs the tools module header. The file-tools and note-pad tests change in the same way. Run-by-name loses compile-time checking, so a misspelled name would only fail at runtime. The benchmark's existing check still matters here: after export the editor must hold no '<' and the clipboard must read "</b>". That check should still fail if the command never runs. It is also worth checking that the frame can still create every window its modules hold on demand.